pelorin_remote.connect's `async for` reconnects, but there is no way to tune how long it waits between attempts. Users should be able to pass `reconnect_wait` (the first step of the backoff) and `max_reconnect_wait` (its cap) as keywords to connect(). A wrong value should fail at the call, not later inside the loop. The blocking connect never reconnects, so it should reject both keywords as unexpected, and its docstring should not list them. connect()'s docstring should list and describe them like the other options.

Today bind_connect walks every entry of kConnectOptions. For each keyword it searches the table by name. Then it reads each option, given or defaulted, into ConnectArguments. Both connect and connect_blocking call it the same way, and both docstrings come from with_connect_options over the whole table. So once I add reconnect_wait and max_reconnect_wait to the table, the blocking connect would quietly accept them and advertise them, even though nothing there ever reconnects.

The table is the single source the docstrings, the package signatures and the tests are checked against. So I want the reconnect options to live in it too, and not in a separate path. Each entry gets an OptionUse tag, connection by default or reconnecting. A small constexpr taken_by(option, reconnects) decides whether an entry point takes the option. bind_connect gets a `reconnects` flag. connect passes true and connect_blocking passes false. with_connect_options gets a matching template parameter, so the compile-time docstring only includes options the entry point takes.

Inside bind_connect, the name search skips untaken options. A reconnect keyword given to connect_blocking then falls through to the text binding, which should report it as an unexpected keyword with its usual error text. That probably needs a check of how the rest vector is handled. The read loop must also skip untaken options, or their defaults would be read for the blocking call. For connect, the read is only a check: check_wait validates through read_wait_seconds and stores nothing in ConnectOptions, because the package's loop reads the value from the keywords it kept. read_seconds gets refactored so the wait variant rejects None and shares the rest of the validation.

Tests should pin down several things. connect accepts both keywords and raises TypeError or ValueError at the call for None, non-numbers, zero, negatives and non-finite values. connect_blocking raises the unexpected-keyword TypeError for either name. Each docstring lists exactly the options it takes. reconnect_option_names should agree with the package's `async for` and its stub.